The player screen's play/pause button gets out of step with the player. The screen reads the player's state once, when the view loads, and after that flips its own idea of playback on each tap. The facade starts playback after the screen has loaded, so the button shows "play" while the movie is playing, and the first tap sends play to a player that is already playing. A pause made somewhere other than the screen is never shown either. The button should show the player's real playing state at all times, and a tap should do the opposite of what the player is actually doing.

Right now the controller keeps an `isPlaying_` flag. It is set in `viewDidLoad` to true when the rate is not 0 and there is no error, and `updateStatus` flips it after calling pause or play. The flag is never checked against the player again. In the facade's order of events, the screen loads, then the player starts. That leaves the flag at false while the movie plays, which is why the test expects the first tap to "play a player already playing". I want to drop the flag. `isPlaying()` will compute its answer from the player's time-control status, and anything other than Paused counts as playing, so waiting to play counts too. It returns false when there is no player, when the player has an error, when there is no current item, or when the item's status is Failed.

I also need to keep the image up to date, because polling on a tap is not enough. I could just refresh the image after each tap in `updateStatus`, but that misses the facade's own start and pauses that come from elsewhere. So I will observe `timeControlStatus` through an Observable token, which means the header needs the full Player include rather than a forward declaration. The status changes on whichever thread changed it. My own taps arrive on the main thread, so I update at once there and the image is correct straight after the tap. Any other thread hops to the main queue first. The callback holds only a weak pointer, and it skips prior-change notifications. MINIMALIST keeps the image from its interface file, so I neither observe nor call `updateUI` at load in that look.

The test should pin down the following. Before the player starts, the screen shows play-white. After the facade's start, it shows pause-white. A tap pauses a playing player and a second tap plays it again, and the image follows both. A `pause()` called outside the screen, after the app settles, shows play-white. A player that is already playing when the view loads shows the pause image straight away, and this also holds for another look (style 5, black icons).